The default-settings recording check lives in its own test, apart from the container/encoder matrix, so the two drift apart. The matrix rows are checked much more loosely. They only require more than 1.5 s of media. They never confirm that the file holds the container and codec that were asked for. They do not check that the frame count matches the recorded time, and they ignore error events. I want one table-driven test in which the all-zero defaults are just another row. Every combination should get the same strict checks, so a wrong codec, dropped frames or a silent error is caught anywhere in the matrix.

Today `defaultsGiveH264Mp4` records 3000 ms with the camera's all-zero settings. It checks that media time lies between 2.5 and 3.6 s, that the container reads as Quicktime or ISO, and that the stream is H.264. It also checks that the discovered duration is within 10% of media time, that the width is 640, that frames fall between 75 and 100, and that `log.count(RE_EVENT_ERROR)` is zero. `containersAndEncoders` records 2000 ms for each row and only asserts `media > 1.5`, a discoverable file, the duration tolerance, and the width. So the matrix, which covers far more configurations, has the weaker assertions, and the defaults case duplicates the recording and discovery plumbing.

I'll delete the standalone test and add a "defaults" row with container 0, encoder 0, muxable true. The H.264 loop currently starts at container 0 with encoder 1. That row becomes redundant once defaults cover container 0, assuming encoder 0 resolves to H.264, which the new assertion will verify. So the loop starts at 1. Keeping both would only re-record the same output.

Then I strengthen the shared body. Media time gets an upper bound of 2.6 s as well as the 1.5 s floor. For container 0 the discovered container must contain "Quicktime" or "ISO". For encoder 0 or 1 the text must mention H.264; encoders above 1, such as the MPEG-4 rows, skip that check. I'll carry over the comment that stop returning means the file is final. After decoding, the frame count must be within 10 of `media * 30`. This is per-clip and tighter than the old fixed 75–100 window, and it probably assumes the camera delivers 30 fps in every configuration. That is worth confirming for the MPEG-4 and other non-H.264 rows, since the check now applies to all of them. Finally, no error events may have been logged.

Edge cases: the non-muxable rows return early before recording, so none of the new checks reach them. The error-count check relies on `log` being reset per row, or else staying at zero across the run. If it accumulates and an earlier test legitimately logs an error, this would misfire, so I need to check how `log` is managed. The test should pin down that defaults give H.264 in an MP4-family container, that every combination records about the requested length at the expected frame rate, and that no combination raises an error event.